The next-gate mark on race gates is sometimes wrong. When the same gate object is used by more than one checkpoint of a course, its mark can be hidden even though a pilot is heading for it. This happens because whichever of those checkpoints is looked at last decides whether the mark shows. In split screen, each half should show the mark on its own player's next gate, and the whole-race pass should show it while any pilot is heading there. Both should answer per gate, not per checkpoint. The per-camera check also walks the whole course on every draw of every gate, and it should not.

Today the mark logic works in terms of checkpoints, but the thing that actually gets drawn is the gate mobil. GateMarkNode takes a CGalevinCheckPoint, fetches its mobil and looks up the node named by CGalevin::NextMarkName. IsNextGateOf compares a pilot state's m_NextCheckPoint with a given checkpoint by identity. ShowGateMark, reached from the render callback with only a CSceneMobil and a camera, walks every checkpoint of m_Race. It skips those whose mobil is not the drawn gate, and for each match it sets the node's visibility from IsNextGateOf for the camera's player.

The flaw shows when several checkpoints share one mobil. Each match writes the same node's Flag_IsVisible, and the last write wins. If a pilot's next checkpoint is an earlier one of the pair, a later one still answers false and hides the mark. MarkNextCheckPoints has the same overwrite in its ForEachCheckPoint loop with player -1. The question I actually want answered is whether the gate being drawn is the mobil of that player's next checkpoint, so the comparison should be on mobils.

So I'll make IsNextGateOf take a const CSceneMobil* and compare state->m_NextCheckPoint->GetMobil() with it. I'll make GateMarkNode take the mobil directly. I could keep the checkpoint loop in ShowGateMark and OR the answers together, but that keeps a walk over the whole course for every gate draw, per camera, when the callback already has the gate in hand. With the mobil-based test, ShowGateMark is a single lookup plus one IsNextGateOf call, with no loop. MarkNextCheckPoints keeps its walk, since it has to install OnGateRender on each item, but it now passes checkPoint->GetMobil() to both helpers. Every checkpoint sharing a mobil then computes the same answer, so the order of writes no longer matters. The declaration and its comment in the header change to match.

On edge cases: GateMarkNode has to accept a null mobil, since a checkpoint's GetMobil() can be null, and then return null so nothing is touched. Inside IsNextGateOf, a shared lambda rejects a null state and a null m_NextCheckPoint before it dereferences anything. That covers both GetPilotState for an index with no state and pilots that have no next checkpoint. Comparing a null gate never gets that far, because callers bail out on a null node first. MarkNextCheckPoints still dereferences checkPoint->GetMobil() for the item after the null-node return, which is fine because a non-null node implies a non-null mobil.

For tests, the split-screen test that each half shows its own next gate should keep passing once the shared setup moves into the helper, which is where I'm putting the common race start. Beyond that, what should be pinned down is the shared-mobil case. The mark must stay visible while a pilot's next checkpoint is any one of the checkpoints using that gate, whatever their order in the course. It should hide only when none of the relevant pilots is heading there.